When a package reaches the central, nothing keeps a record of what was delivered. Once the success notice arrives, the queue deletes the ZIP, so its file list, the version in its marker, when the upload began and ended, how many tries it took, and the size the server holds are all lost. A package whose files on the server merely have the right sizes is also treated as delivered without any proof. Each successful delivery should leave a durable record of these facts, written before the package's files are removed. The attempt count should keep counting across stops and crashes.

Today `upload()` reads an `UploadJournal` into a local variable. It returns at once if the stage is already Delivered. Otherwise it asks the server and follows the plan. When the plan says Delivered, or when `sendMarker` finishes, it sets the stage to Delivered and writes the journal. `FinishedUpload` then posts a notice carrying only the message and the two file names. The journal holds no attempt count, no times and no server size. Because it lives inside `upload()`, nothing that runs later in the thread can read it.

The record has to come from the worker. It is the only place that knows how many tries were made and when. It also has to be built before the queue acts on the notice, because the queue deletes the ZIP. So I keep the journal as a member, `m_journal`, and bind a reference to it in `upload()` so that the rest of the flow reads the same. I also attach a `Delivery` to the notice. The journal gains fields for attempts, first attempt time, delivered time and server ZIP size. I take those from the journal's header and still need to check them there.

The attempt counter is raised and written to disk before the session opens. That way a run that is stopped or killed mid-transfer still counts, and the next run continues from that number. `firstAttemptAt` is set only once. The delivered time gets one helper, `markDelivered`, because two paths mark delivery. When the plan finds the package already delivered while the journal is at the Marker stage, the marker went when its store began, so `markerStartedAt` is the honest time. Otherwise, and whenever the given time is invalid, I use the current UTC time. The early return for an already-delivered journal fills in `deliveredAt` if it is missing, which can happen with journals written before this field existed. The server size is recorded from the stored size after `sendZip`. It is also recorded from the remote size on the SendMarker path, and on the Delivered path only when that size is not negative.

The question of whether matching sizes on the server prove delivery belongs to the plan, but the worker must never touch the store. So the queue looks up the journal of deliveries on the store's thread and passes a flag, `deliveryRecorded`, into the constructor. The worker copies it into `facts.deliveryRecorded`. I still need to look at how `UploadPlan` uses that fact; probably an unrecorded package goes again. The flag defaults to false so that existing callers keep compiling. `parent` moves after it.

`deliveryOf` builds the record. It uses the package and marker names and the version read from the marker text with `AbreArquivoTexto`, catching exceptions so that an unreadable marker only logs a warning. It also uses the remote folder, the server size, and the times converted to local time. Attempts are floored at one, since a journal from before counting existed may hold zero. The file list comes from `filesInPackage`. If that fails, the delivery is recorded without files rather than not at all. The header now includes the delivery and upload journal headers instead of forward-declaring `UploadJournal`.

The tests should pin down that the record carries the right attempt count across repeated runs, along with the server size, version and files. The retry table gains a column for whether the delivery is recorded. On the queue side, the package's files must survive the success notice until the delivery is recorded. A package already on the server must be skipped only when its delivery is recorded, and must be sent again otherwise.